Several places wait on file descriptors until a steady-clock deadline, and each one does it by hand. Each converts the time left into a poll timeout, clamps it, retries on EINTR and decides whether the deadline has really passed. The copies differ. The launcher's wait for a stop or deadline does not treat a real poll failure as an error. The helper runner truncates the time left where the others round it up. I want one shared way to poll until a deadline that handles errors, interruptions and early wake-ups the same everywhere, so these waits stop drifting apart.

In ProcessLauncher::readUntil the loop builds a millisecond timeout from the deadline. It uses -1 for Deadline::max and otherwise rounds up with ceil and clamps. It polls the socket and the stop fd, retries on EINTR and throws SystemError on other failures. It reports DeadlinePassed only when poll returned zero and the clock has reached the deadline. ProcessLauncher::wait has a second copy for the case where the command has already ended. There it polls only the stop fd, retries on EINTR, and on any other non-positive result it checks the clock and loops. A failure other than EINTR is therefore not raised. The loop just polls again until the deadline, or forever under Deadline::max. The helper runner and CommandKeeper::run have their own versions of the same arithmetic.

I'll move all of it into one pollUntil that takes the descriptors and a Deadline. It returns the ready count, retries EINTR internally, throws SystemError otherwise, and returns zero only once the deadline has truly passed. With that contract, readUntil can take ready == 0 alone to mean DeadlinePassed, and wait collapses to one call: a positive count means Stopped, anything else means DeadlinePassed. In wait this changes behaviour on a real poll error, which now throws instead of looping, and I accept that. The callers in the helper runner and CommandKeeper::run switch to the same function and catch SystemError where they used to test errno. The helper runner passes the earlier of its deadline and now plus 100 ms, so the abort flag is still looked at every tenth of a second. The includes that only served the old copies can go, but each one needs checking before I drop it.

Tests should cover four cases. A signal arriving during the wait must not end it early. A finished command with a far deadline must return Stopped when the stop fd becomes readable. It must return DeadlinePassed no sooner than the deadline. With Deadline::max and no stop it must keep waiting, as it does now.